The host's frame reader can now read the next bytes of a large frame straight into room that the message parser offers at the end of a long string, instead of passing them through its own buffer. The message parser fuzzer only checks bytes handed over from outside, piece by piece, so this in-place path is never fuzzed. I want the fuzzer to also parse each input the way the host does, reading pieces into that room, and to abort unless the result matches the ordinary piecewise parse exactly: the same inputs refused, and the same value with the same key order.

Today the fuzzer takes a piece size from the first byte. It parses the text in pieces of that size with `inPieces`, compares the result against the library's whole-text parser, and also compares it with a parse done in one piece. Every byte reaches `write()` from a separate string. The new `placeForNext()` path is different: bytes of a long string are written into the string's own spare capacity and then passed to `write()` from that spot. That brings in cases the old path never meets. The bytes may already sit exactly where they belong. They may sit a little further on because an escape before them came out shorter, in which case they are moved back. The terminator the string writes must not overwrite the next unparsed byte. And whatever follows the string is parsed out of that same room, even if a later duplicate key discards the string.

I am adding an `inPlace` helper that mirrors the one in the unit test. It starts the parser on a `json::monotonic_resource`, because room is only offered when the storage never frees memory. On each step it asks for a place, trims the piece to the room's size, copies the piece there and writes from there, then advances by however much was actually used. A value built in the arena dies with the arena, so the helper returns the serialized message instead of the value. The fuzzer then compares that string with the serialization of the piecewise result, or checks that both are nothing. Comparing serializations also pins down key order.

The parser stays static, like the other one. Room is probably offered only once a long string has reserved space, so short inputs just exercise the ordinary path. The file needs `<cstring>` and `<span>`, and its header comment should mention the new check.